When the duellist is defeated, he is taken out of play and disappears once his fall ends, whether a blow kills him or the hero's grab finishes him. He should instead fall and then lie dead where he fell, still drawn, until the level ends, and be counted as a kill only once. The demo's camera test of the fight must accept this resting, dead body as fallen.

This camera test kills the foe with Die(0) and then steps the world until the foe is "down". Up to now that has meant only one thing: the kObjectActive bit is clear. The loop checks the foe is on screen while that bit is set and expects it clear at the end. The duellist is being changed so that Fall() no longer removes him. It sets him to AIState::DEAD, counts the kill, hands the camera back to the hero and leaves him lying in STILL_E with kObjectActive still set. Under the present test he would count as "still falling" for all 400 frames.

I considered checking Move() for the duellist, but the test runs over several kinds of fight and the other foes still leave play. So I define "down" once, in a small lambda: either inactive, or in AIState::DEAD. I use it for the loop bound, the on-screen check and the final expectation, and I keep the diagnostic message. The check after the loop that cameraSubject goes back to nullptr still holds, because Fall() now clears the camera subject itself. The duellist's own tests should pin down that he lies in STILL_E for many later updates and that kills stays at one.